The archive listing and extraction source has drifted from the project's formatting conventions. Two project includes are out of alphabetical order, and a comment above the pattern-set class runs past the usual line width. Tidy both so the file matches the style used elsewhere, without changing behaviour.

At the top of the file, "platform/FileTransaction.h" and "platform/PathNames.h" come before the other platform headers, even though the rest of the include block is sorted alphabetically. The comment describing TPatternSet is wrapped at a wider column than the surrounding code, so its first line overruns. Both problems are cosmetic, but they make the file stand out and are likely to be flagged by a formatter or lint check. I'll move the two includes into their sorted positions within the platform group, keeping the platform and zip groups separate. I'll rewrap the comment at a narrower width and leave its wording untouched.

Reordering is safe only if no header depends on being included before another. These are project headers that should each be self-contained, but I'll rebuild to confirm. Nothing else changes, so no new test is needed. The existing listing and extraction tests should still pass.